In config.ini's [Impressoras], a NAME.Reserva backup line is only honoured for thermal printers listed there directly. For a queue of the printing system it is rejected as an option of a printer not in the section. A document that queue refuses is then lost instead of going to the backup. Backups should work for system queues too.

Today Executa reads the section with LeImpressorasDiretas, which returns only a vector of ImpressoraDireta. The backup is stored on each of those as its reserva field. A NAME.Reserva whose NAME has no direct entry lands in the "não está em [Impressoras]" error. ImpressaoComDiretas is built only when that vector is non-empty. So a setup that names only a backup for a CUPS or spool queue gets no router at all.

I'll have the reader return the direct printers plus a separate name-to-backup map that accepts any printer name. It should still reject Colunas and CodePage for names that are not direct. Executa then builds the router when either part is non-empty, not just when there are direct printers. The router probably needs to look up that map, and to reroute after a system queue fails to take a document.

Tests should pin three things. A lone default.Reserva must route a refused queue document to the backup, under the "IMPRESSO NA RESERVA DE default" line. Caixa.Reserva must now land in the map. Copa.Colunas for an unlisted printer must still be named as an error.